When a folder is listed for the first time, the store announces every child as its own insert, one row at a time, to both the list and tree views. A large folder therefore causes a separate row-insert notification for each item on its first display, which is slow for the views. The first listing should arrive as one block insert for the list and one for the folder rows in the tree. Later refreshes should still report each change individually, and the visible order and contents should not change.

Today `Merge` drops duplicate Ids and then works through the existing children, removing any whose Id is gone or whose folder flag changed. Finding each child's match is a linear `find_if` over the incoming items, so this pass is quadratic. After that it adds new items through `InsertChild`, which fires `BeginInsert`/`EndInsert` once per row with a single list row and tree row, using -1 for a non-folder. The first-listing test records exactly this: three separate events, one for each of "A", "b" and "a.txt".

My plan is to take a separate path when the parent has no children yet. I build all the nodes first, so that items `BuildItemList` rejects are skipped and the counts are final. Then I emit one insert covering list rows 0 to n-1 and tree rows 0 to folders-1. This relies on the items arriving sorted with folders first, which the existing code probably already ensures; that still needs a look. The insert now carries a span in place of a single row, so the observer interface, `ListModel` and `TreeModel` all need to take it. `TreeModel` has to test Count > 0 in place of tree_row >= 0. A folder with no subfolders gets an empty tree span, and no tree insert is fired for it. If every item is rejected, nothing is fired at all. Node creation gets its own function so the single-row and block paths share it. The removal pass should also look items up in a map from Id to folder flag. Children with an empty Id are still removed, as they were before.

The tests should pin down both behaviours. The first listing must produce exactly one event, "+0:0,3/0,2". A refresh must still report its single new row as a span of count 1 ("+0:0,1/0,1"), alongside the existing remove and changed events.